Several tests in the item-list test fixture open with the same five-line preamble. Each one creates C:\DATA on the fake drive, starts the window with that single folder listed, and switches to the write-protected folder category. Four tests repeat it word for word. This makes them longer and hides what each one is actually checking. If the starting scene ever needs to change, every copy has to be edited the same way. I want the tests to set up this common starting point in one place and read as the behaviour they exercise.

Today the tests for pausing and resuming, for pause-all toggling, for a daemon that stops and starts again, and for a slow daemon all begin the same way. Each calls std::filesystem::create_directories on m_driveC / "DATA" and builds a ListContents with contents[0] set to "C:\\DATA\\". Each then calls StartShown(contents) and SelectCategory(WriteFolder). Nothing differs between the copies. After that preamble some tests call Select("C:\\DATA\\") and some do not. The duplication is plain copy-and-paste, and it buries the part of each test that matters.

I'll add a protected member function on the fixture, next to ShowWithRightPassword, which already works as a "get the window into a known state" helper. It will be called ShowOneWriteFolder and will do exactly those four steps in the same order. I considered pulling the Select call in as well. It isn't common to all four tests: the pause-all and daemon-restart tests don't select anything. Keeping it out lets each test decide. I also considered a parameter for the folder name or category. No test needs that now, and a fixed name with a comment saying what the scene is reads more clearly.

Order matters. The directory has to exist before StartShown, because the window probably checks or lists the path when it starts. The category switch has to come after the window is shown. The helper keeps that order. contents is a local that is passed by value or reference into StartShown. Moving it into the helper changes nothing, provided StartShown doesn't hold on to a reference after it returns. That is worth a quick look, though the existing tests already let contents fall out of scope at the end of the test body.

No production code changes, and no assertion changes. The four tests must still pass with exactly the same expectations. For instance, the first test still checks that Cell(0, 4) reads "Protected" right after selecting the folder. Any other tests in the file that build this same scene by hand could be switched over too. I'll search for the pattern, but I'll only convert exact matches.